When printing a poem to a file fails, for example because the chosen file cannot be written, the error box says only "No se puede imprimir el poema" and a reason, without saying which file was involved. The user should see the file's path, in the platform's usual form, so they can fix the problem. Cancelling should still show nothing.

Today `OnImprimir` calls `ImprimePoema(m_Grid, this)` and only gets back a `CResultado`. If the result is neither a success nor a cancel, it shows the reason after "No se puede imprimir el poema: ". Whether the job went to a printer or into a file chosen in the print dialog is not known at this point, so the message cannot name a path. Only `ImprimePoema` knows the output file, so I am giving it an optional out-parameter that it fills with the file name when the output goes to a file. Trying to rebuild that name from printer state in the dialog would duplicate what `ImprimePoema` already decides. `ImprimePoema`'s declaration and definition need that third parameter, and I still need to check both.

I am also returning early on success or cancel, which keeps the message code flatter. When the path is empty, the plain wording stays, ending in a full stop. When it is set, the path is shown with `QDir::toNativeSeparators` inside «», so this file may need the `QDir` include. In `GuardaSalidas`, the PDF failure now passes `colocados` through unchanged instead of adding its own "No se pudo guardar el archivo" prefix, so the reason texts probably need to read cleanly after a prefix like this one. Tests should check three cases: a failed print to a file names the native path, a failed printer job uses the plain message, and a cancelled job shows nothing.